The Archive and Trash screens stay on a spinner until every archived or deleted note has been read. With a long list that wait is noticeable. The screens should show their newest notes almost at once, and the rest of the list should follow.

Right now DatabaseService offers getArchivedEntries and getDeletedEntries. Both run a single query over entries_index ordered by created_at DESC and return everything. ReviewListController's load calls query() with no way to ask for less, so the spinner stays up until the whole list is decoded. I'm adding limited variants to the service header. They pick the newest rowids in a subquery on the filter columns and created_at, then fetch only those rows. The archived filter is shared through a macro, so the two queries can't drift apart. I prefer this to paging with OFFSET, which would re-scan rows on every page. A plain LIMIT on the full select would probably still read each row.

The provider's query methods gain an optional `first` that defaults to nothing, so existing callers keep the whole list. The archive and trash controllers pass it through their `query` overrides. The controller gains a completeness flag and a load counter, so a slow earlier load can't overwrite a newer one. Tests should pin these: a limit returns exactly the newest `limit` rows in the same order as the full list, skill-tagged notes stay out of the archive, and a limit larger than the list returns everything.